The PDF417 fuzz target picks its raster scale from the same set of values as the raster row height, so the scale can come out as 16 or 3. A larger scale only enlarges the same raster, yet it makes those runs slow and drags down the whole fuzzing rate. The scale should stay small while the boundary values are still exercised.

Right now one table, kRasterSizes, holds {2, 3, 1, 16, 0, 17, -1}, and input.Pick draws from it twice: once for scale and once for rasterRowHeight. Both values go through the same 1..16 check, so sharing the table made sense for the refusal paths. For the scale, though, a 16 drawn from that table is accepted and produces a much larger image of exactly the same raster. The fuzzer pays for this on every input that lands on it, and learns nothing new.

I'll give each parameter its own table. The scale table keeps the markup's 2, the lower end 1, and the refused values 0, 17 and -1, but drops 3 and 16, so no accepted scale goes above 2. The row height table keeps 3, 1, 16, 0, 17 and -1, so the largest accepted row height is still reached. The comment needs to say why the scale stops at 2. With fewer entries in the scale table, Pick probably consumes input differently, so existing corpus entries may map to different picks, and that is acceptable.